The JWT client option classes (ES, HS, RS, the algorithms group and the client options) each copy their values in Assign by naming every field again. Whenever someone adds a field, nothing forces the matching change in Assign, so a new setting can silently fail to carry over when options are copied. I want Assign to always copy everything a class holds. Nested option objects should still be copied through their own Assign, so payload custom claims stay uncopied as today. Assigning an options object to itself must keep every value.

Today each option class stores its members as plain private fields, and the Assign implementations copy them one at a time. The ES and RS options call FPrivateKey.Assign, HS copies FSecret, and the algorithms group assigns FES, FHS and FRS in turn. The client options class guards with S != this, then assigns Header, Payload, FAlgorithms, FRefreshTokenAfter and FOpenSSL_Options. Header and Payload sit in mutable unique_ptrs that the const accessors create on first read, which is why those accessors live out of line.

The weakness is that the list of members and the list in Assign are separate, so they drift apart. A field added to the class compiles and works until someone copies the options, and then it quietly keeps its old value. I want the compiler to produce the copy from the same place the fields are declared.

My plan is to move each class's copied values into a small struct, named after the class with a _Values suffix, and have the class inherit it privately. Assign then does one thing: it calls the struct's operator= with the source. Plain values such as FSecret and FRefreshTokenAfter copy directly. The nested TPersistent objects (the string lists, the algorithm options, the header, the payload and the OpenSSL options) go into TklvAssigned, whose copy is meant to go through the pointee's Assign. That keeps each nested class's own rules, so the payload still leaves its custom claims behind. The accessors change to dereference those holders. The code already has another option, the AssignFields helper in the network options header, which takes a list of member pointers. I am not using it because it still needs every field named at the call site, which is the exact mistake I want to remove. The shared options header is moving to the same struct pattern, so that helper can probably go.

Header and Payload stop being created lazily. They become mutable holders inside the struct, which leaves the const Header() and Payload() able to return objects callers fill in. Both accessors turn into one-line inline functions, and their out-of-line definitions go away. The struct's comment should say the nested objects copy through their own Assign, which covers the header's alg, typ and kid and the payload's standard claims but not its custom claims. The order of copying now follows the declaration order in the struct rather than the old hand-written order. As far as I can tell, none of these members depend on one another, but I should still give that a look.

The S != this guard disappears, because the struct assignment replaces the whole body. A self-assignment therefore reaches every holder's copy with itself as the source. TklvAssigned and the nested Assign methods must survive that without clearing anything, and a string list assigning itself is the case most likely to go wrong. Because the base is private, the call inside Assign converting S to its values base is fine in a member function, but outside code cannot reach the fields. A source of another class still falls through to TPersistent::Assign and raises EConvertError, the same as before.

In the existing JWT client test that assigns A into B, I will add B.Assign(B) after the current checks. It should then check that the header JSON still reads {"alg":"ES256","typ":"JWT","kid":"kid"}, that the RS private key text is still "rs\r\n", and that LibPathCustom is still "/opt/ssl". The existing expectation that assigning from a header throws EConvertError stays as it is.